The sink-filling step cannot be interrupted. When a user cancels a long fill on a big DEM, the request is ignored until the whole operation completes. This matters most for the alternating sweeps, whose number of passes has no fixed bound, and for the outlet-driven relaxation, which can run a long time on large grids. Fill should respond to cancellation within a short, bounded amount of work, the way the other hydrology routines are being made to respond. Its results and performance should otherwise stay the same.

The fill code has three long-running stages. The edge-setup loop in fill_sinks walks every row to build the initial water surface and the fixed mask. sweep_until_stable repeats forward and backward row sweeps until no cell changes, and that can take many passes. relax_from_outlets pops cells from a heap that is seeded with the fixed cells and expands outward. None of the three consults the core cancellation facility, so a cancel request waits until the fill returns.

I'll follow the same pattern the breach, priority-flood, watershed and elevation-order code are adopting. Row loops call core::check_cancel() once per row. That is cheap compared with a row of visits, and it bounds latency by one row. The heap loop has no natural row boundary, so I'll use a core::CancelPoll object called once per pop, which presumably amortizes the real check over many calls. Calling check_cancel on every pop would add a real cost per cell. Checking only once per full sweep in sweep_until_stable would be too coarse on wide grids. So each sweep direction checks per row. In the backward loop the check goes inside the loop body, which means the loop needs braces now.

relax_from_outlets also builds its neighbour offset table by hand, with the same arithmetic that breach and priority_flood are dropping in favour of row_order_offsets(cols). I'll switch to that shared helper, returning a std::array, so the three copies can't drift. That needs the array include. The rise table still comes from kRowOrder factors, so it stays a local loop. Cancellation presumably unwinds by throwing. Because w is a local raster being built, an abandoned fill leaves nothing half-written for the caller. It's worth confirming that the Result-returning wrapper doesn't swallow that exception. The too_small path is unaffected apart from the per-row check.

Tests should pin two things. First, a fill on an ordinary DEM still produces exactly the same surface as before, because the offset refactor must not reorder the neighbours. Second, requesting cancellation before or during a fill on a large DEM aborts promptly with the cancellation outcome instead of a filled raster. That should hold in both the sweep path and the heap path.